The layout round-trip test only checks formats marked as shown, and it never looks at the model's sprite bank. Some formats now have layouts, UFLI among them, that store sprite data. A layout that drops those bytes or writes past them would go unnoticed. The test should cover every format in the table and treat sprite bytes like any other part of the model.

Today the test builds its parameters from `format_table`, keeping only entries where `shown()` holds. Its `parts` array lists `line_background`, `color_ram`, the two screens and the two bitmaps. The part fillers, `fill_model` for sure and probably `fill_distinct`, walk that array. So `sprite_bank` is never given distinct bytes or sentinels. A layout that stores sprite data is not checked to bring it back. A layout that writes into the sprite bank by mistake is not caught either. The probes test now places UFLI sprite bytes (format 17), and the decoder reads `sprite_bank` for UFLI pixels. The round trip has to see that part too. I add `sprite_bank` to `parts`, keeping it in line with the same array in the probes test.

I could keep the `shown()` filter and rely on new formats being marked shown. But the probes test is dropping the same restriction, so this test should iterate the whole table. That way no format can slip out of coverage through a flag. This renames the instantiation to `EveryFormat` and changes the generated test names. I still need to check that `fill_distinct` fills a 4096-byte part without producing 0xFE or 0xFF. I also need to check that any format without a real layout still passes the `EXPECT_GE(written, 8000u)` floor rather than failing the new broader run.